When I press Enviar and the program cannot be sent, because the shown page fails to save or an entry is unsendable, the store is reset to an earlier copy even when no read-back is pending. This probably discards edits just committed from the shown page. The store should keep them. It should only be put back when the send had swapped it out.

In cmdEnviar_Click, `current` is probably a copy of m_store taken before the send starts. If givesBack is set, m_store is replaced by m_beforeRead->store. After that, m_editor->SaveShownPage writes the shown page into m_store, and findUnsendableEntry checks m_store against the model. Both failure paths then assign m_store = current without checking anything. That assignment is only correct when m_store was actually swapped. When givesBack is false, m_store was never replaced. Resetting it there probably throws away whatever SaveShownPage just wrote, or reverts to a stale copy.

The fix is to guard both restores with givesBack, the same flag that guarded the swap. This keeps the undo matched to the swap. In the swapped case, restoring `current` is still needed because a read-back is still running and may still complete against that store. I'll add a comment saying so.

A test should check two things. First, with no pending read-back, an unsendable entry leaves the saved page edits in m_store. Second, with a pending read-back, m_store returns to its pre-send contents.